The query window's field list can show a scroll bar across when the display face is wider than the one the list was laid out for: the captions spread past the view and must be scrolled sideways to read. The captions should fill the list exactly, whether there are only a few fields or so many that the list scrolls down, so that it never scrolls sideways and wastes no more room than a vertical scroll bar would take.

The field list in the query window (dw_1_view) sizes its caption column from the layout's units scaled by the face, so a wider face makes it wider than the view and a horizontal scroll bar appears. w_qxsz already had its own fix, fitNames, which works out the room from the view width, frame, scroll bar extent, the neighbouring ticks column and the column's x, then shrinks m.width. Instead of copying that arithmetic into another window, I'm moving it into the grid view as fitColumn, which makes the named column take what the rest of the view leaves. w_qxsz and w_tj then call it too, and the query window's caption column probably needs the same call. In w_tj the frame's layout has to be activated first so that the view width is real when the fit is computed. The query window probably needs the same.

The awkward case is the vertical scroll bar. With few fields it isn't shown, and the fit may still leave its width free, so the captions may fall short of the viewport by up to that much. With many fields it is shown and the captions must fill the viewport. The test builds windows with 3 and 60 long Chinese captions. It checks that the vertical bar shows only for 60, and that the header length is never over the viewport width. It also checks that the header is at least the viewport width minus the scroll bar extent (0 when the bar is showing) minus 2 pixels of slack, and that the horizontal bar never shows.